In the save dialog, a file name typed without an extension always gets the caller's default extension, whatever file type the user has picked in the dialog. Pick "PNML" and type "net1", and the file is still saved as "net1" plus the default extension rather than "net1.pnml". A bare name should take the extension of the chosen type. The default should apply only when the chosen type has no fixed extension, such as "All (*)". This matters because the saved file's name should match the format the user asked for.

Today QtDialogs::AskSavePath calls setDefaultSuffix with defaultExtension once. After the dialog is accepted, it appends "." plus defaultExtension when the file name has no dot. The selected name filter is never read, so the user's choice of type does nothing for a bare name. I want a small helper that takes one Qt name filter entry and returns the extension of its first pattern. It has to look at the last "(" in the entry, because descriptions can hold their own brackets, as in "PNML (Petri net) (*.pnml)". It requires "(*." to follow, and it stops at a space, ";" or ")". For "Pictures (*.bmp *.wmf)" that yields "bmp". If the result still holds a wildcard character (*, ? or [), it returns nothing. "All (*)" yields nothing because it lacks "(*.". A suffix like "net~" should come through as is. The helper is a plain function declared alongside QtNameFilter, so I can test it without a dialog.

In AskSavePath, one lambda gives the chosen extension and falls back to defaultExtension when the helper returns nothing. I connect filterSelected so the default suffix follows the user's choice while the dialog is open. After the dialog is accepted I use the same lambda for the manual append, so both paths agree. Tests should pin the nested-bracket case, the multi-pattern case, "All (*)" giving an empty string, and the "~" suffix.